Our blocking queue has one consumer and many producers. It can keep the consumer from an item whose push has already returned. Say producer A has stored its item but is paused before its push finishes, and producer B then pushes and returns. The consumer's pending count shows only one item, and it can pop only one. B's item stays stuck until A's push completes. We want every push that has returned to count as pending and be poppable right away, in lock order. Pending and empty checks must stay cheap.

Today a push stores its item in the ring under `lock_` and bumps a plain `count_`. After unlocking it calls `filled_.release()` and only then increments `pushed_`. `pendingForConsumer()` reports `pushed_ - popped_`, and `popFront` gates on `filled_.wait(0)` before taking the item. Both signals come after the lock, so they trail the ring. If producer A stores item 1 and stalls, and producer B stores item 2 and returns, the consumer sees one pending item. It gets one filled count, which is B's, and it pops item 1, the oldest. A second pop finds no count and fails, although B's push has returned. A consumer that bounds its reads by what is pending can never reach B's item while A is stalled.

The cause is that the consumer's view is tied to the post-lock signals instead of to the ring. I want the ring's own count to be the truth. `count_` becomes an atomic that is only changed under `lock_`, and a push publishes it with a release store. `pendingForConsumer()` is then a single acquire load of `count_`. `popFront` checks `count_` instead of waiting on `filled_`. That check also avoids a system call on an empty queue. Only the consumer lowers the count, so a nonzero value it reads is still there once it takes the lock.

One rejected fix is moving `pushed_` inside the lock. That fixes the pending figure, but `popFront` would still depend on `filled_`. Another is releasing `filled_` while holding the lock. That keeps the semaphore exact but puts a system call inside every push's critical section. Instead I keep `filled_` as the producers' signal and let the consumer fall behind on it. After a pop it owes one filled count. `takeFilledCount` adds to `owedFilled_` and waits with a zero timeout for as many counts as are owed. When nothing was owed this is one wait, as before. Any shortfall is taken at later pops, once the stalled producer has released. `free_` is still released once per pop, so slot accounting is unchanged.

The destructor needs care. It runs only when no push is under way, so `filled_` then holds one count per item left plus one per owed count. Its drain loop first uses up `owedFilled_`, and only for the remaining counts does it lower `count_` and release `free_`. Capacity 0 still admits nothing: `count_` stays 0, so `popFront` returns false before any index arithmetic.

To reproduce the stall deterministically, the queue gets a `Probe` template parameter whose `itemStored()` hook runs after the lock is released and before `filled_.release()`. The default `NoQueueProbe` does nothing and is held with `[[no_unique_address]]`. The plug-ins keep using `BlockingQueue<T>` with no change. I should still check that every caller of the store path, such as `tryPushBack`, goes through the same helper so the probe and ordering hold.

The test should do its work inside the first push's hook. It pushes 2, which returns, then reads pending and expects 2, then pops and expects 1 then 2. After the first push ends it checks that the queue is empty. It then fills the queue to exactly capacity, sees the next try fail, and drains in order, proving the owed counts were settled. Finally it leaves the queue holding items from a stalled-then-finished push, so the destructor's drain runs. The threaded pending test probably also wants a finished-producers counter, so it can assert pending against what is known to be pushed.